The monthly VAT summary ("Ringkasan PPN Bulanan") runs a page longer than it should. The PPN Masukan reconciliation is stacked under the PPN Keluaran one, though the two parts have matching lines and could sit side by side. The amendment block ("Pembetulan SPT Masa PPN") prints for every month, even one never filed or unchanged since filing, where it only shows a filler sentence. It can also break across a page. Put input VAT beside output VAT. Show the amendment block, in print and in the sheet, only when there is an amendment to report, and keep it on one page.

Right now kVatMonthSummary lists the PPN Masukan lines as their own part. bb_masukan carries gapAbove, so the footer leaves a blank row and prints seven more full-width lines under the Keluaran part. The footer's loop only knows rules and gaps: each line gets one row with the caption at the left and the amount in the PPN column. There is no way to place a line next to another, so the summary grows tall and spills onto an extra page.

I'm giving VatSummaryLine a `beside` flag, and the footer is being taught to use it. It groups lines into parts, where a part runs from one gapAbove line to the next. A part with beside lines puts its other lines in the left half and the beside lines in the right half, row by row. For the table, the Masukan lines lose their gap and all get `beside`. That folds them into the Keluaran part, and each Masukan line sits across from its Keluaran counterpart. bb_masukan keeps bold, and its gap is dropped. In a two-column part rules are not drawn, which is fine because neither reconciliation uses one. I considered adding a separate half-width part or a second table, but a flag on the existing line keeps the table as the single source of captions and figure names.

For the amendment, vatAmendmentFiguresTo currently fills the block for any settled month. It hides "kini" and "selisih" of the result row until the month is exportedWhole. It writes "Belum disetor: tidak ada SPT yang dibetulkan" for an unsettled month and "Tidak berubah sejak disetor" when nothing changed. Those sentences are filler that takes room on every run. The block should instead appear only when VatAmendment says it has something to show. I'll write a.shown() into the figure kVatAmendmentShown, which the print uses to leave out kVatAmendmentBlock and the sheet uses for its head. Every lapor, kini and selisih figure is filled only when a.shown(). I'm also dropping the per-field "known" gate on the result, so when the block is shown all its figures are filled. That gate's condition needs checking against what shown() means in vatAmendmentOf, since the exported-whole caveat has to live there now if it still matters.

The text follows the same idea. A booked amendment keeps its message with the payment and surplus. An amended, unbooked month gives the underpayment message when toPay is above zero, and the overpayment-carried-forward message otherwise. A month neither booked nor amended now gets no text at all, not the old "unchanged" sentence. The top comment should say so: no block for a month never filed or not moved. I have to make sure shown() is true whenever booked is, or a booked message would sit in a hidden block. That's worth checking in vatAmendmentOf.

Outside this file, the layout builder needs the named-block support, beginBlock and endBlock, which keeps a block on one page and lets a run leave it out so that it takes no height. kVatAmendmentBlock and kVatAmendmentShown are declared with the report definitions. The amendment layout has to wrap its heads and rows in that block, and the run has to call leaveOut when the figure is false.

Tests should pin several things down. The layout tests need a footer block that jumps whole to the next page rather than splitting. A dry layout pass has to reproduce the same pages. Leaving a block out, even twice, should remove its height and items from the flow. Badly formed blocks must be refused. On the VAT side, an unfiled or unchanged month should give kVatAmendmentShown false with empty pb_ figures, and an amended month should give every figure filled plus the right sentence. The summary footer should place each Masukan label in the right half on the same row as its Keluaran line.